The font text tests keep the fake system-font state (faces asked for, live font and context counts, per-unit outline fetches) in a file-level variable named with the same `g_` prefix as the library's real globals. The fixture uses both kinds side by side, such as `g_screenSettings`, so a reader cannot tell which state belongs to the test double and which belongs to the library. File-local test state should carry its own distinct prefix, as other test files are adopting too. Behaviour and every assertion must stay exactly the same.

In this test file one `FakeFonts` object, currently `g_fonts`, backs the whole fake font layer. `CreateFake` records every face and char set it is asked for. It refuses faces in `refusedFaces` and, when a face is given and `charSets` is non-empty, any char set outside that set. It also counts live fonts. `DeleteFake`, `OpenFake` and `CloseFake` keep `liveFonts` and `liveContexts` balanced, and `OpenFake` honours `refuseContext`. `OutlineFake` fails for units in `failingUnits` and counts fetches in `outlineFetches`. The fixture's `SetUp` resets the object, and `TearDown` checks that no font or context was left open. The individual tests steer and inspect the same fields.

The problem is only one of reading. The name says "global" in the same way `g_screenSettings` does, and `SetUp` assigns to both a few lines apart. One of them is library state that the code under test reads. The other is private scaffolding of this test, reachable by the code under test only through the function table that `SetFontOsApi(&kFakeFonts)` installs. A maintainer grepping for library globals gets this fake mixed into the results. Reserving `g_` for the library and giving file-local test state an `s_` prefix removes that ambiguity. The same split is being applied to the other test files' file-local state, such as the lock-order record, the recorded MCI calls and the held image files.

The code suggests a more structural option: move the fake state into the `FontText` fixture as a member. The fake callbacks are free functions placed in a static API table, though, and the signatures I see carry no user pointer back to a fixture instance. They would still need some static-storage pointer to find the fixture, which only moves the global around. A plain rename keeps the design as it is and is the smallest change that fixes the naming. I'm deliberately not touching `g_screenSettings`, because that one really is a library global and keeps its prefix.

There is no behavioural edge case, since no field, comparison or order of operations changes. The risk is a missed reference. Every use has to move together: the five callbacks, the reset in `SetUp`, the two leak checks in `TearDown`, and the uses in the creation-fallback loop, the refused-context test, the cache tests and the failing-outline test. A leftover `g_fonts` would simply fail to compile, so the build itself is the check. The variable is probably inside the file's anonymous namespace, like the other files' fakes. I should confirm that, so the new prefix is honest about linkage.

Alongside this file, the draw-settings global that other tests reference is being spelled `g_drawSettings` instead of `g_DrawSettings`. Those test references only compile if the library's declaration and definition are renamed to match. That still needs a look across the library sources and any other tests that touch clip rectangles, `softDrawTarget` or `drawingDisabled`.

No new test is needed, because nothing observable changes. What has to stay pinned down is what the existing tests already assert. The fallback order of faces and char sets recorded in `asked` must hold. A font without a context must be refused and freed. Each unit must be fetched once per text and served from the cache afterwards. With a small cache, an evicted glyph is fetched again, so 'A' is fetched twice. A failing outline must fail the draw with the logged message. The teardown checks must still find zero live fonts and contexts.